After a fork, the child inherits the logging package's process-wide state from the parent. That includes locks another thread may have held at the fork, the parent's run (its writer thread, queue and pump task) and what the parent's output still owes. The child can then hang on a lock, or be refused a new LoggingHandler because TLogger.queue still looks claimed. At exit, the state should also be released while the interpreter still runs. A forked child should start with a clean state and be able to run its own handler. Exit should free everything cleanly.

Right now `ProcessState::teardown()` swaps out the deferred references, what is owed, the run handler, the executor and the queue under `lock`, and lets them drop outside it. Nothing ever calls it from Python's exit machinery, and nothing handles fork at all. The queue claim used to live in static members of `QueueClaim` and now moves into `claim_starting` and `claim_pump` on the state. `extension_file`, `finder_installed` and the recognised `basename`/`colored` functions move into the state as well. So the state now holds every reference it has to clean up, and the claim's pump has to be released in teardown like the rest.

The fork problem comes from the process state being copied as is. If another thread held `lock` or `output_lock` at the fork, that thread does not exist in the child, so the lock is never released. `claim_pump` still holds a weak reference to the parent's pump task. If that task still looks alive in the child's copy of memory, `QueueClaim` probably refuses a new handler. `owed` would make the child report the parent's debts, and `run_handler`, `queue_handler`, the executor and the queue all describe a run that is not there.

I'll add a reset for the child that remakes both locks and clears the starting flag and the handler pointers. It also swaps out `deferred` and `owed` and drops the pump, executor and queue. It runs with the interpreter's lock held, so dropping the references there is fine. I'll hook it through `os.register_at_fork(after_in_child=...)` and not, say, pthread_atfork. The Python hook runs where Python objects may be touched, and the other hooks are Python functions made with `rt::make_function` too. Teardown goes through `atexit`, registered early so that it runs after the exit's own writes, since atexit runs the last registered first. A `life_followed` flag keeps a reload from registering both hooks twice.

The destructor must now leave `claim_pump`, `extension_file` and the `KnownFunction` code and globals released without decref, just like the other Refs. Where `follow_process_life` gets called still needs a look; it is probably the package body with its globals. Tests should pin down a few things. A child forked while a handler runs can start its own handler. A child forked while another thread holds the state's lock does not hang. Reloading the package registers the hooks once. Exit with a running handler finishes its writes before the state is torn down.